Rating a glass row changes the calculation state. It writes the solar gain of the product type, and in vertical slider mode it marks performance as determined. Because of this, painting or sorting rows changes the state, and the result depends on whether rows were rated at all. Rating should only read the state. Whatever showing the rows leaves in the state should be applied once per recalculation by whoever shows them.

Today GlassRowRater holds a non-const CalcState reference. RateInto sets state_.solarGain to the type's solar gain on every row, and in vertical slider mode it sets performanceDetermined to true. So rating rows has a side effect, and any reader of the state depends on whether a grid was painted. I'll make the rater, both RateGlassRow overloads and GlassGridContext take a const state. RateInto will then compute a local determined flag from performanceDetermined or verticalSliderMode. The two writes move into a separate ApplyGlassRowEffects that does nothing while windowAreaMm2 is 0, matching the rule that no row is rated then. I'm not keeping the writes inside the rater, because a rater built just for sorting or printing would then still change the state.

The callers that show rows need to call it first: the CLI grid, the fuzzer, and MainForm::AfterProductChange when memoGlass is not empty. Other callers probably need a look too. The tests should check that after rating, solarGain is still 5 and performanceDetermined is still false. They should also check that the expected values appear only after ApplyGlassRowEffects, while the vertical slider row still shows band "A".